Controls are still built straight from the form they sit on, so a control cannot exist, or be tested, without a whole form behind it. Controls should be placed through a narrower description of where they live. TImage should follow the other controls in this, and it should convert picture names to Qt the same way they do.

TImage's constructor takes a TForm* and hands it to TControl. TSpeedButton and TPanel are moving to a const ControlSite& in the same way, and they ask the control itself for its scale instead of going through Form(). TImage does not need the form for painting, so its part is small. I change the constructor in both the header and the source to take a ControlSite and pass it to TControl, and I change the declaration in the header to match. Any code that builds TImage directly, such as form setup or a factory, probably needs a look as well.

While I am in the file, I replace QString::fromStdString with ToQString from QtBridge, as the other controls now do. That keeps string conversion in one place. The ":/pictures/" prefix and the exception for a missing picture stay as they are. A test should check that an unknown picture name still throws "no picture named …" and that a known one sets Picture().